The rule for which view modes count as HTML views is copied into several places: the find code, painting, scrolling and link navigation each do their own range check. The dump tool also maps its view choice to raw numbers 1 and 2. View modes should be a typed set of values, and "is a laid-out page shown" should have one definition. That way the places cannot drift apart, and searching always uses the same lines the view displays.

In this file, a local IsHtmlMode checks whether the mode lies between ViewHtml20 and ViewHtml40. FindNextMatch then picks its table through SearchedLines, which takes an int32 mode. The paint handler has its own copy of IsHtmlMode. The scroll and link files each define a ShowsRenderedPage that repeats the range check together with the TreeRoot null check. The dump tool turns its view choice into 1 or 2 by hand. ViewOptions::Mode is still a plain int32, so a stray integer would compile. I am making ViewMode a scoped enum in its own header. Next to it I am adding one line-table selector, ViewLines, and one predicate, ShowsLaidOutPage, that takes the mode and the tree root. Each caller can then drop its local helper. I am not moving these into ShellState methods, because the dump tool has no shell. Here the only edits are deleting IsHtmlMode and switching to ViewLines.

Every comparison against ViewHtml20 through ViewHtml40 has to change, and so does any code that stores or reads Mode as an integer. Settings persistence and the menu handlers probably do this and still need a look. In tests, the find and navigation tests move to the ViewMode::Source through ViewMode::Html40 spellings. They should keep pinning two things: F3 in an HTML view switches to source before matching, and each view command sets its mode and moves the check mark.